Under Wine, the hex view's contents never show up. The view is a child window, and what it draws is rendered off screen, so the user sees a blank pane. The hex grid should appear under Wine as it does on Windows, and it should still follow window size and DPI changes.

Today EnsureDeviceResources creates an ID2D1HwndRenderTarget bound to window_. It sizes the target from the client rect and sets the model's DPI once, at creation. DropDeviceResources throws away the target along with the text format and GridFont. Under Wine, a window render target on a child window draws off screen, so nothing is ever visible. I'll switch target_ to an ID2D1DCRenderTarget, created with a B8G8R8A8 and alpha-ignore pixel format. In Paint I bind it to the paint DC and the current client rect, and I set the DPI there on every paint. That way size and DPI follow the window without re-creating the target. If BindDC fails, I reset the target so the next paint makes a new one.

Since the target no longer depends on metrics, I'm splitting the drop. The renamed DropTextResources resets only the text format and glyph face, which are what metrics depend on. The header declaration needs the new name, and Apply's dropDeviceResources path should call it. WM_DESTROY and the D2DERR_RECREATE_TARGET path reset target_ explicitly as well. A test should check that painting still works after a resize or DPI change without the target being re-created. It should also check that a font-effect drop keeps the target.